Editing a memo cell in the grid is broken when memo text is drawn: the in-place editor gets the field's type name instead of the memo, so typing after F2 appends to that placeholder. The editor should hold the memo itself, with every line ending normalised to CR LF. Toggling ReadOnly should not simply hide the editor, and closing the data set should leave no always-shown editor behind. Scroll-bar streaming is also wrong. Only the vertical bar should publish and store VisibleMode, and its Visible should not be stored. The horizontal bar should keep storing Visible.

Today GetEditText falls through to f->EditText() for memo fields. For ftMemo and ftWideMemo that yields the type name, so with drawMemoText_ on, the editor opens on a placeholder. When drawMemoText_ is set and the field is a memo, I'll return f->AsString() and convert every CR, every LF and every CR LF pair into a single CR LF. That way the edit control shows real lines and a lone '\n' is not lost. A test should build a memo of "line1\nline2" and expect "line1\r\nline2" from GetEditText. It should also check what gets posted in two cases: F2 and then typing "x" stores "line1\r\nline2x", and typing without F2 replaces the text with "x".

The editor's lifetime also needs a look. TDBGridGxSelection::Clear now calls ShowEditor whenever dgAlwaysShowEditor is set and the handle exists, and leaves it to ShowEditor to ask whether editing is allowed. LinkActive currently calls HideEditor before selection_->LinkActive(value). That clears the selection, which can bring the always-shown editor straight back onto a data set that is going away. So the hide has to come after the selection is cleared. SetReadOnly hides the editor outright. I'd rather invalidate it, which probably lets the grid re-evaluate whether the editor can show and refresh its state, instead of tearing down an always-shown editor that may still be valid.

On streaming, TDBGridGxScrollBar publishes Tracking, Visible and VisibleMode, with VisibleMode defaulting to sbAutoShowGx. For the vertical bar, Visible only follows from the mode, so storing both is redundant. Reading them back could even conflict. I'll keep Tracking and Visible on the base class and add a published block for TVertDBGridGxScrollBar. That block re-publishes Visible with Stored(false) and publishes VisibleMode with the same default. The horizontal bar then has no VisibleMode at all.

The streaming test should check that GetPropInfo finds VisibleMode on the vertical bar's class and not on the base class. It should then hide both bars and write the form. The output must contain "HorzScrollBar.Visible = false" and "VertScrollBar.VisibleMode = sbNeverShowGx", with no horizontal VisibleMode and no vertical Visible. Any existing forms that stored HorzScrollBar.VisibleMode would no longer load that property, so that still needs checking.